When an upload starts right after the device has switched itself off and on, the device has already closed the link. The upload then fails and reports an error, even though reconnecting would work. The upload should quietly open the connection once more before telling the user anything. The user should see an error only when the retry also fails.

Today DeviceTransfers::Upload builds a CTransferBracket on m_rDocument and gives up as soon as IsOpen is false. A device that restarted by itself has dropped the link, and it may also drop the first link made while it boots. So the first bracket fails and the user gets a box for a transient condition. I add a private helper in the header, OpenBracketConnectingAgain, returning a std::unique_ptr<CTransferBracket>. The first attempt is made in operation mode with quiet reporting, and a CDevConnection::ErrorHold holds whatever the link reports. If the bracket is not online and the hold says the peer closed, I drop the held errors and open a normal, fully reporting bracket once. Otherwise the held errors pass on when the hold ends, and I show kInfoNoParameterMode myself if the bracket is not online. I use a pointer because the bracket is built conditionally. That is why the header gains the memory include and a forward declaration of CTransferBracket.

The retry happens only once, so a device that keeps refusing still fails and reports. Close now goes through the pointer. Tests should cover four cases: the peer closes on the first attempt and the retry succeeds with no error box; the peer closes both times and only the second attempt's errors show; a failure that is not a peer close gets no retry and its errors pass on, plus the no-parameter-mode text; and an open that succeeds the first time is used as is.